When the card answers a read or write block with a procedure byte of 0x00 instead of the expected instruction, the error check reports success and the transfer carries on. A wrong 0x00 must count as a failure, and its message should read "Unknown Error".

Today procedure_error returns kCardOk when the byte matches expected_ins, and otherwise returns the byte itself as the error code. That works for every wrong byte except 0x00, because the returned 0 equals kCardOk. So when a read block gets 0x00 where kInsReadBlock was due, the caller treats it as success and decodes the following bytes as data. Writes behave the same way.

I want to keep returning the raw byte for the other cases, since callers and the error text probably depend on it. So I am adding one extra enumerator in CardError, kCardZeroProcedure at 0x100. No single byte can produce that value, so it cannot clash with any real byte code. A match still wins first, so 0x00 when kInsInit is expected still passes. I also need to update the header comment. For tests, 0x00 should fail against read and write but pass for init. card_error_text should give "Unknown Error" for it, and that fallback is worth a quick check. A read block reply starting with 0x00 should come back as an error with empty data.